When a file is refused as damaged, the user sees only "Corrupted file !" and gets no reason. The message should add a second line, in the user's own language, saying why the file was refused: it was cut short, a line does not read, it is a folder or a pipe, and so on. That lets the user tell a truncated copy from a wrong or unreadable file. The editor's configuration-file check should hold to this new two-line form.

In EveryModelsConfigurationFileIsTakenOnlyWholeAndInRange, the test corrupts or cuts each model's configuration file. It then requires that the tables stay unchanged and that exactly one message was asked, whose text equals ResText(2514). Once refusals carry a reason, that exact match breaks. The first line will still be ResText(2514), with the cause appended after a newline.

I won't pin a particular cause here. This test loops over many cut points and bad values, so the reason changes from case to case, and the damaged-file tests already check the specific causes and the French wording. Instead I split the text on '\n', assert exactly two parts, and print the whole text on failure. The first part must equal ResText(2514) and the second must not be empty. This keeps a bare "Corrupted file !" from passing and stops extra lines from creeping in. The reader still has to build the message this way for configuration files too, which probably needs a look where those are parsed.